The trivial one-line accessors in the QtRunClock implementation (nowMs, stopTimer, timerActive) are each spread over four lines. This does not match the compact style used elsewhere and makes a tiny adapter look bulkier than it is. They should be condensed without any change in behaviour.

QtRunClock wraps a Qt elapsed-time counter and a single timer. nowMs returns m_elapsed.elapsed(), stopTimer calls m_timer.stop(), and timerActive returns m_timer.isActive(). Each body is one statement, yet each sits in a four-line definition with its braces on separate lines. This is purely a layout issue. It probably comes from the project's clang-format settings allowing short functions on a single line, which this file hasn't been reformatted to match. I am putting each of these three definitions on one line. The constructor and startTimer have multi-statement bodies, so they keep their full layout.

I am not moving the bodies inline into the header. That would change what the header exposes and what gets recompiled, which is more than a formatting cleanup should do. The signatures stay exactly the same, including const on nowMs and timerActive, and so does the closing namespace quavero. No test needs to change. Existing clock tests should pass as they do now, and a formatter check on the file should report nothing.